Building a spare limiter happens outside the lock, and today it reads straight from the source limiter. By then that limiter may already have been replaced and freed. Spare building should still work when the source is gone, and it should hold the source only briefly, while the lock is held.

Right now refillSpares hands the source limiter to a make callable. That callable runs outside the lock and calls makeFreshSignalPath(source). The builder reads hostBlockSize, numChannels, meterWindowMs, store, sample rate, lookahead, averaging, worker mode, threshold and position from source while constructing. If the slot's limiter is retired and freed in the meantime, those reads touch a dead object. I want the reading split from the building. A static freshSignalPathOf copies every needed value into a small struct, cheaply and under the lock. It takes the shared_ptr to the HistoryStore, so the history stays shared. Its build() then constructs the limiter later without touching the source. makeFreshSignalPath stays as freshSignalPathOf(source).build(), so existing callers keep working.

On the processor side, prepareSpares and keepSpares each have their own copy of the same lambda. I'll fold both into one spareBuilder(source). It captures the recipe and returns a std::function that builds the spare and installs the worker hook. refillSpares has to change from the make contract to prepare: prepare runs under the lock and returns a no-argument builder. Its comment must say that the builder must not need the limiter. A test should let a spare be built after its source has been destroyed. It should check that the spare shares history with the source's successor, and that it carries over threshold and position.